The opening video after the logos now plays until the player clicks it. Every harness start therefore sits through the whole video, where it used to cost a few frames when the opening was a card. By default, starts should skip it the way a player would. Tests that want to see the opening should be able to opt in.

Today `Harness::step` just runs `gameLoopPass` for each pass. The comments say the pass that reaches the opening plays the whole video in one go, in the player's own loop, and only a click on it ends it. So any start that passes `LEV_SPLASH` with `isSplashDone` set and `isOpeningVideoDone` still 0 would probably burn the video's full virtual length. I could set `isOpeningVideoDone` directly, but that skips the path a real click drives. Instead, before each pass in that state, I script what a player does: a press at the screen centre on the next frame, a release two frames later, and a move back to where the pointer stood. I remember the frame in `openingClickedAt_` so repeated passes at one frame do not stack clicks.

A `watchOpening()` call, made before the splash ends, turns this off, and the test then clicks past the video itself. The harness needs the input and screen-mode headers, and the test needs the input header. A test should cover both cases. With watching on and a click after about two seconds, the video's virtual time should land between 1800 and 2400 ms. With the harness's own click, it should stay within 400 ms. In both cases the game should reach `LEV_MAINMENU` and the pointer should be back at (3, 5).